The main Lumo window has no icon of its own, so it shows the platform's generic window icon in the title bar and taskbar. The About dialog borrows a stock computer icon. The application should show its own icon in both places so it is recognisable.

The MainFrame constructor sets the window title to "Lumo" but never sets a window icon. Qt therefore falls back to whatever default the platform supplies. The About dialog takes a stock SP_ComputerIcon from the style, which has nothing to do with the product. The cause is simply that no application icon exists anywhere in the code. I'll give the project one source for the icon, the applicationIcon() helper in app/qt/app_icon.h, and use it from both places. The About dialog then renders a 32×32 pixmap from it, and MainFrame passes it to setWindowIcon right after the title. If the icon is built in two places, the two copies can drift apart, so a shared helper is the better choice.

I could instead set the icon once on QApplication. That would cover the main window too, but I'd rather keep it explicit on the frame, next to the title. Whether a global icon should also be set can be decided later.

A test should check that MainFrame's windowIcon() is not null and that it matches applicationIcon(). It should also check that the About dialog's pixmap comes from the same icon. Any icon resources the helper relies on probably need registering in the build. That still needs a look.